The per-stock seed expressions in the simulated market's history code rely on operator precedence between `^` and `<<` and are easy to misread as shifting the whole XOR. The intended grouping should be explicit, so the code is unambiguous, while the generated price history stays exactly the same.

Both `closeOfDay` and `makeDay` seed `CSimRandom` with `m_seed ^ uint64_t(stock.code) << 20`. In C++ the shift binds tighter than the XOR, so this already means `m_seed ^ (uint64_t(stock.code) << 20)`. The code is not wrong, but a reader can take it as `(m_seed ^ code) << 20`, which would throw away the top 20 bits of the seed. Some compilers may also warn about mixing these operators without parentheses. I am adding parentheses around the shift to spell out the current meaning rather than reordering or pulling the mix into a helper. That keeps the change small and plainly behaviour-neutral.

Because the parse does not change, every seed, and so every walked-back close and every `SimDay` (including the `traded` flag), stays identical. I should look for any other place that mixes `m_seed` with a shifted code in the same way and treat it the same. A test should fix the output for a known seed and stock, for example a few `closeOfDay` results and `makeDay` fields, and check that they match what the code produces today.